The main window falls short in a few places. A playlist file picked in the "add files" dialog is not offered by the filter, and is not turned into its tracks. Listeners outside the window, such as a desktop media-control bridge, are not told when the user seeks on the progress bar or when the engine's play, pause, stop, end or error state changes. Autostart is re-registered on every start while our setting is on, even if the user turned it off in the desktop's own autostart settings. Playlists should add their entries, those changes should be announced, and the desktop's choice should win.

Today `AddFilesFromDialog` passes `engine_->Filter` straight to `ShowOpenFileDialog`, so only formats the engine decodes are offered. Each chosen path goes through `tagPool_->Start` with a reader that calls `engine->GetTags`. A local playlist would either be hidden by the filter or appended as one bogus row. I want the filter widened with playlist patterns, for which I add a helper next to the existing command code (`command::FilterWithPlaylists`). I also want a chosen playlist to stand for its entries. Rather than pre-expand the file list on the main thread before starting the pool, I wrap the tag reader in a `DialogFileReader`. It is held in a `shared_ptr` so the worker-side reader and the completion callback share it. `Read` handles playlists while the pool works, and `Expand` splices the entries into `read` and `tags` before `AppendTaggedFiles`. That keeps file I/O off the main thread, as the existing comment demands.

The catch is threading. `Read` runs on pool threads, so whatever the reader records about playlists has to be guarded, and that still needs a look when I write it. The completion callback may also fire more than once, with `complete` false on partial batches. So `Expand` has to work on each batch it gets and not assume it sees every path at once. Capturing `reader` in both lambdas keeps it alive for as long as either may run.

For seeking, `tbrmainMouseDown` computes the position inline and hands it to `SetPosition`. I keep the same rounding of `progressMaximum_ * x / width` and the same guard on a missing engine or non-positive width. I store the result once, then emit `seeked(position)` so listeners get exactly the value the engine was given. I emit only after the seek is issued, never when the guard returns early.

For state, `OnStatus`, `OnEnd` and `OnError` are where the engine reports transitions, so each emits `engineStateChanged` first. `OnEnd` runs on the library's notification thread, as its comment says, and the other two probably do too. Emitting there is fine for Qt signals, but receivers living on the main thread must use queued or auto connections. I need to check that whoever connects does not rely on a direct call touching UI state. In `OnError` I emit even for code 0, because the signal only says "re-query the state". The lan-error timer logic stays as it is.

For autostart, `FormCreate` reads `Window/AUTORUN` with a default of true, and if it is true it registers autostart again. That is what overrides the desktop. I AND the setting with `!system::AutostartDisabledByDesktop()`, so `autoRun_` comes out false and the re-registration block is skipped when the desktop has it disabled. `autoRunChanged` is still emitted, so the UI shows the effective value. Whether the stored setting should also be written back is a separate question. I leave the config untouched so the user's own preference is not lost.

Tests should pin down these points. With autostart disabled on the desktop side and the setting true, `autoRun_` is false and no registration happens. A click at a given x and width emits `seeked` with the rounded position, and with zero width nothing is emitted. The dialog filter includes the playlist patterns alongside the engine's. Choosing a playlist together with a plain file appends the playlist's entries in place and the plain file as usual, across partial batches as well.